Validating a sequence name costs too much on a hot path. Dialect::isSequenceName runs for every key read, so every log entry pays for a regular-expression match. The check should get cheaper while accepting and rejecting exactly the same names: a leading ASCII letter, then ASCII letters, digits or underscores, at most 30 characters in all.

Today isSequenceName matches a static QRegularExpression, ^[A-Za-z][A-Za-z0-9_]{0,29}$, against the name. The pattern is compiled once, but each call still goes through the matching engine. That is wasted work on a path every key read goes through. The surrounding work on key reading and log-level parsing is trimming per-entry overhead in the same spirit. The rule is simple enough to test by hand: reject an empty name or one longer than 30 UTF-16 units, require the first unit to be an ASCII letter, then scan for letters, digits and underscore.

Edge cases must match the regex exactly. An empty name fails. A name of exactly 30 passes and 31 fails. A leading digit or underscore fails. Any non-ASCII character fails, since I compare char16_t ranges rather than using QChar::isLetter. A test should pin these boundaries, including a non-ASCII letter such as ü, so the hand-written check cannot drift from the old pattern.